The plot reader rejects frmcmp CSV reports in which a pair compared no frames. frmcmp now leaves that pair's total PSNR columns (Y, Cb, Cr) and its YUV PSNR empty, because no totals exist without frames. The reader insists these summary fields are filled, so such a report fails to load. Older reports that put the ceiling ratio in those fields must keep loading. A summary that counts frames but lacks one of these values must still be refused, with an error that names the column.

The column table in the reader marks total_psnr_y, total_psnr_cb, total_psnr_cr and psnr_yuv as Need::filled on summary rows. So any summary with one of them empty is an error before the row is checked further. The avg and min columns beside them are already Need::any, because a pair without frames has nothing to average. PairSummary now holds NaN in total_psnr and psnr_yuv when there are no frames, and frmcmp writes those as empty fields. The reader has to follow.

The table alone cannot express "filled if frames > 0". I could add a conditional kind to Need, but only these four columns would use it, and the generic field check has no frame count to hand. Instead I relax them to Need::any. The summary branch already parses the frame count and compares it with the rows seen. Right after that I reject an empty field among the four when the count is above zero, with "<column>: expected a value". To find the end of the range I store a psnr_yuv index in Layout next to total_psnr, set through column_index in make_layout. The loop runs from total_psnr to psnr_yuv inclusive, which relies on the four columns being adjacent in COLUMNS. They are, in the order Y, Cb, Cr, YUV.

On edge cases: with frames == 0, both empty fields and filled ones pass this check. That keeps reports from earlier builds, which write the ceiling there, loading as before. A filled value is still checked as a ratio by the field parser, so a trailing letter in a total is still refused. Only the presence requirement moves. The pair's avg and total strings are copied into the pair as they are, so an empty total becomes an empty string. Consumers of pair.total probably need a look to make sure they cope with an empty string for a frameless pair.

Tests should cover three cases. First, a summary with a frame in which total_psnr_cr is blanked, which must name total_psnr_cr. Second, the same with psnr_yuv blanked. Third, two frameless summaries back to back, one with empty totals and one with 99.9900 in each, both read without error, giving two pairs.